qvsim's listing of simulated adapters reads the connection name, the team markers and the hidden flag through the teaming library's own helpers and constants. That makes the simulator depend on the code it exists to exercise. If the library misreads the registry, qvsim repeats the same mistake, so its output cannot serve as an independent check. It also pulls the library into qvsim's build. The listing should read the simulated registry itself and report the same facts: connection name, "teamed (team number …)", "carries VLANs" and "hidden". It should need nothing from the teaming library.

Today ConnectionName hands the adapter's NetCfgInstanceId to qv::ReadConnectionName, which fills a fixed buffer of qv::kAdapterNameCapacity characters. TeamMarkers builds its key from qv::kAdaptersKeyPath and decides whether an adapter is teamed with qv::TeamModeOf on the TeamNumber, which it casts to int32_t. ShowAdapter tests Characteristics against qv::kNcfHidden. Those five names are the only reason this file includes the teamlib headers device_state, inventory and team_store. Everything else it reads already comes from qv::sim, through ReadKeyValues and DeviceRecord.

The tool that inspects the simulated machine should describe the registry in its own terms. Then a misreading in the library shows up as a difference, not as agreement. The same decoupling is probably under way elsewhere in qvsim. The stats command, for instance, is moving off the qvtool report tables to a sim-side statistics layout, so this file should follow suit.

For the connection name I read the connection key with qv::sim::ReadKeyValues(qv::sim::ConnectionKeyPath(guid)) and return its Name string. If either the key or the value is missing, the result is nullopt, as before when the library read failed. The name is no longer limited to a fixed buffer. For the team store I define the adapters path locally, under Services\qvteamp\Parameters\Adapters. The team mode is bits 8–11 of TeamNumber (shift 8, mask 0xF), and a mode of 0 means the adapter is in no team. The hidden bit is Characteristics 0x8. I keep these as named constants with a comment each, so the layout is written down in one place.

I could have kept the library's constants and replaced only the function calls. That would leave the include and the shared definitions in place, and a wrong constant would still be copied. Writing the values out here is the whole point. The cost is that the layout now exists in two places. I accept that, because a disagreement between the two is what the simulator should surface.

Edge cases:
- TeamNumber is now decoded as an unsigned value, with no signed cast. Since only bits 8–11 matter, high bits set in the number should not change the result, but I want a test for that.
- An adapter with no team store entry still gets no markers.
- An adapter with an empty NetCfgInstanceId still has no connection name.

Tests should cover these cases:
- An adapter whose TeamNumber has a zero mode field shows no "teamed" marker, even with other bits set.
- A non-zero mode prints the number in hex.
- Characteristics containing 0x8 adds ", hidden".
- A connection key without a Name value yields no name.

The qvsim build should also be checked: once no other qvsim file uses teamlib, it should no longer need to link it.